The dialog-driving helpers (finding a control by id, clicking it, typing into it, choosing in a drop-down, listing entries, scripting the next modal dialog) currently live as static members of the MaterialDialogTest fixture. So only tests derived from that fixture can use them, and the material editor test has to reach them through the fixture's qualified name. I want these helpers usable from any dialog test without inheriting a material-specific fixture. I also want drop-down choices made by item text, so tests stop writing findText lookups by hand.

Right now MaterialDialogTest carries a block of static helpers next to its SetUp and TearDown. control<Widget> looks up a child named "id<N>" and aborts after ADD_FAILURE if it is missing. click, list, text and type are built on it, alongside choose, entries and onNextModal. onNextModal queues a zero-delay timer that grabs the active modal dialog, runs the script, and rejects the dialog if it is still visible. The material editor test calls test::MaterialDialogTest::onNextModal explicitly. The assign-materials test writes choose(list, list.findText("Gold")). None of this is about materials, yet it is tied to a material fixture, and that is why it gets reused so awkwardly.

I'll move the helpers into a shared support header as free functions in the test namespace and include it from the fixture header. Derived tests can then keep calling them unqualified once they add using namespace test. I could leave them as fixture statics and add a base fixture, but free functions don't force any inheritance, and a non-fixture test can use them too. Once the helpers move, the fixture header no longer needs clocale, functional, memory, vector, QPointer, QTest, QTimer or the widget headers. It does need filesystem, probably for the remaining setup code, and that still needs a check. The helpers must keep their current behaviour exactly: the abort on a missing control, so a bad id never dereferences null, and the cancel of a dialog left open, so a failed step doesn't hang the event loop.

I'll also add a choose overload that takes the item text. It should resolve the text with findText, and it needs an answer for text that isn't in the list, since findText returns -1 then. Silently selecting nothing would hide mistakes, so it should fail the test loudly, much as control does. The existing material editor and assign-materials tests then act as the regression check. They should pass unchanged apart from adding using namespace test, dropping the qualification and switching to text-based choose.